Today the model text is checked and then handed to the AMPL solver library, with no proof that the library reads the same header the check accepted. If the two ever disagree on a count, the library may size its arrays from numbers the check never vouched for. The reader should compare the library's header counts with the checked ones and refuse the file, naming the first count that differs.

At present checkNlText only returns a reason string, empty on success. Along the way the Checker parses every header count: columns, rows, objectives, ranges, equations, logical rows, nonlinear counts, complementarity, network, integer, nonzero and the five defined-variable counts. It then discards them, so nothing downstream can compare them with n_var, n_con, nzc and the rest once the library has read the header. I want the check to hand those numbers out. I will add a plain aggregate of longs with a defaulted operator==, which makes whole-header comparisons cheap, plus an optional out-pointer on checkNlText defaulting to nullptr so existing callers are untouched. The comment states that counts are filled only for text that passes.

Counts the header may leave out read as 0, matching how the library treats them. The complementarity counts need care. The check reads the four optional values separately, and the library's n_cc probably includes the nonlinear ones, so the comparison side must add them together. Checker needs a counts() accessor, and the reading code needs a per-field comparison that names the first mismatch. A test should probably assert the filled counts for a small valid file, with omitted optional complementarity counts reading as zero.